The layout editor is gaining click-by-click tile placement, but the benchmark suite has no measure of how long it takes to put down one tile and redraw the board. Building a layout by clicks should feel instant, so the target is under 2 ms per placement plus full redraw on a full 144-tile layout. A benchmark should track this alongside the existing render benchmarks.

The render benchmarks already set up a board through MakeBoard and time things like texture changes. Nothing times the editor path: placing a tile through PlaceEditorTile and then calling FullRedraw on the renderer. I want the board in editor mode on a realistic, nearly full layout, so I call game.EditLayout() and work on the 144-tile layout. That layout is my worst case for a redraw. To have something to place, I take the last tile (index kTileCount) off before the loop. I clear its cell in Board, reset its TilePos, zero its LayoutMap entry through LayoutMapIndex, and decrement TilesLeft. I remember its cell first, then each iteration places a tile back on that cell.

Each iteration checks that PlaceEditorTile returns kTileCount, so the placement really reuses that slot. If it doesn't, it calls SkipWithError instead of timing a no-op. It then redraws and passes the screen bits to DoNotOptimize. The removal between iterations runs with timing paused, so only placement plus redraw is counted. I use FullRedraw rather than a partial RedrawBox, because that bounds the cost from above. The file needs variants/layout_editing.h, and if MakeBoard fails the benchmark returns early. The 2 ms goal goes in the comment, not in an assertion.